Request-body builders across the SDK write the same conditional boilerplate over and over: check that a string is non-empty, wrap it in json::Any::String, then set it. The agent request code does this for agent_code, agent_id, taskId and contextId. The repetition is noisy and easy to get subtly wrong. I want these optional fields written in one consistent, compact way, with no change to the JSON produced.

Right now ToJSON for AgentA2ARequest writes agent_code and agent_id only when the selector strings are non-empty. AgentTextMessage::Params does the same for taskId and contextId on the message object. In each case the code tests empty() and wraps the string by hand. Other builders in the SDK follow the same pattern, and they are being moved to SetNonEmpty, SetText and SetBool helpers on json::Any. This file should use SetNonEmpty too, so the "omit when empty" rule is written once. That is better than keeping the per-field if-statements and wrapping them in a local helper.

The key edge case is that an empty string must still leave the key out entirely. It must never write "agent_code": "" or "taskId": "". I'm assuming SetNonEmpty takes a std::string directly and keeps this omit-on-empty rule, but I should confirm its overloads. The other fields stay as they are: jsonrpc, method and messageId are always set, and the optional id and metadata are unchanged. Tests should serialize a request and a message with these fields empty and with them populated. They should check that the keys are missing in the first case and match exactly in the second.